Titles, artists and albums in MP3, WAV and AIFF tags from Japanese systems show up garbled. Their ID3 text claims to be Latin-1 but is usually Shift-JIS or UTF-8. They should read correctly, the same way CD-Text from disc images and cue sheets already do, and all three sources should agree.

Today `cdText` works out the encoding of an image's CD-Text itself. If any character is above 0xff, it trims the text and returns it. Otherwise it turns the text back into Latin-1 bytes and tries a stateless UTF-8 decode. If that fails it tries `DecodeCp932`, and if that hits invalid bytes it keeps the text as it was. `parseCue` repeats almost the same logic, except its last fallback is `QString::fromLocal8Bit`. ID3 tags need this guess too, so I'm moving it into one helper beside `DecodeCp932`: UTF-8 first, then code page 932, then Latin-1. Each caller keeps its own guards. `cdText` still skips the guess when there is no image or a character is above 0xff, and it still trims. Because the text here is all Latin-1, falling back to `fromLatin1` gives back exactly the original text, so CD-Text output does not change. Cue sheets do change: their last fallback becomes Latin-1 instead of the locale.

The tag reader needs to call the helper only for MPEG, WAV and AIFF files, and only when every character is at most 0xff. The helper's tests should cover UTF-8, Shift-JIS, plain ASCII, Latin-1 at the end of a string, and Latin-1 before a space. In that last case 0xE9 looks like a Shift-JIS lead byte but no valid trail byte follows, so the code page 932 decode must fail and the text must come out as Latin-1.